The settings pages read colour and style numbers out of stored settings text, and today an oversized or odd value there becomes a garbage number, or a conversion with no defined result, when it goes into the gauge colour, bar colours or bar style controls. These pages also read leading numbers with their own parser, not the shared one. Stored values should always become a sensible whole number in the 32-bit range, read the same way as elsewhere.

Right now `LeadingValue` is a private parser that skips spaces and then reads an optional sign, digits and one decimal point. Callers cast its double straight to `qint64` or `int`: `loadGauge`, `loadBar` and `LoadBarPage`. Nothing bounds that double, so a stored text like a twelve-digit number overflows `int`, and the cast has no defined result. The parser also duplicates `LeadingNumber` from common/NumberFormat.h, so the two can drift apart. I'll drop `LeadingValue` and have `ApplyGeneralPage` read the refresh delay through `LeadingNumber` directly, since it wants the real value for its 0 to 100 check. For colours and styles I'll add one helper, `LeadingWhole`. It truncates toward zero and clamps to the qint32 range, so every call site gets a value that fits `int` and the casts in `loadBar` become harmless. One shared helper is better than clamping at each of the three call sites.

I still need to confirm that `LeadingNumber` never returns NaN. Clamping a NaN passes it through, and then the cast misbehaves again. Tests should pin "2.9" to 2, "-2.9" to -2, "12abc" to 12, "" to 0, and an over-range text to the qint32 maximum, with a matching negative case for the minimum.